Tests that touch the program's global state each reset it on their own. Some do it in both SetUp and TearDown, some do it only inline, and some also save and restore the clock or program folder by hand. A missed restore leaks into later tests. I want one scoped way for every test to get a clean program and have it restored afterward.

Right now the cell-editing test calls ResetSharedState at its start and again by hand at its end. Other fixtures follow the same pattern in SetUp and TearDown. The Defaults fixture also clears the clock with platform::SetClock({}), and ColumnMapTest swaps the program folder to a TempDir and puts it back. Each test has to remember every piece of global state it might disturb. An early failure or return in an inline test such as WhatACellOpens skips the trailing reset. So I'm moving to an RAII object that resets on construction and restores on destruction, including the clock and program folder. The Defaults test would then set its date through sandbox.clock, and ColumnMapTest would use the sandbox in place of its TempDir.

In this file the change is small. The first reset becomes a local ProgramSandbox, and the trailing reset goes away because the destructor runs on every exit path. Fixtures that reset more than once per test need an explicit Reset on the sandbox. SignalImageTest and ImageFixture are examples. Fixtures declare the sandbox as a member, so it is built before their SetUp runs. The existing expectations stay unchanged and still pin the behaviour.